On Linux a screen reader announces a list box by the text it currently shows, not by what the list is for. In the bank window the amp model filter is heard as "ANY AMP MODEL" and the effect filter as "ANY EFFECT", so a blind user cannot tell which list has focus. The same probably happens to other named list boxes, such as the explore window's morph target. Every list box that has been given an accessible name should be read by that name. Its current choice should come as its value, and the list should still open from assistive technology.

Today our accessible factory, accessibleOf, returns custom interfaces only for captioned scroll bars and ClickablePanel. A QComboBox therefore gets Qt's stock interface. Qt's own interface reads the box's shown text as its Name on Linux, even though attachBankWindow sets names like "AMP MODEL" and "EFFECT". The old comment there even accepts this ("named on the desktop by what it shows"). The tests pinned that behaviour by expecting "ANY AMP MODEL" and "ANY EFFECT". So the fix belongs in the factory: when the class name is QComboBox and the box has a non-empty accessibleName, I return a small QAccessibleWidget subclass with role ComboBox. It keeps the widget's Name and reports currentText() as the Value. An unnamed box keeps Qt's default, which is better than an empty name.

Subclassing QAccessibleWidget rather than patching names elsewhere means I lose the stock combo box's actions. So I add showMenuAction to the action names, and make showMenu and press call showPopup(). Otherwise a reader could not open the list at all.

The awkward part is timing. Qt caches an accessible interface per object. If a reader asks about a box before it has its name, the stock interface sticks, and the factory never sees the box again. The factory also only runs once a name exists if nobody asked earlier. So I need a sweep over QApplication::allWidgets() that replaces the interface of every named QComboBox, using the existing renewInterface helper with the new type. I run it in the Accessibility constructor, after installFactoryOnce, to cover windows built before it, such as an explore window created ahead of it. I run it again at the end of attachBankWindow, after the bank names are set. I declare it privately in the header. The sweep is application-wide, so repeated calls are harmless and also catch boxes in other windows.

The test should expect "AMP MODEL" and "EFFECT" with role ComboBox, and add the explore window's morphTarget as "MORPH TOWARD". For every QComboBox row it should check that Value equals currentText(). The explore window has to be built in SetUp before Accessibility. Because explore is parented to the form, the uniqueness check per window must now skip widgets whose window() is not the one being scanned, or explore's controls would be counted under main.